The window program only builds and starts on Unix-like systems. It calls POSIX functions directly when Qt cannot reach a display. It decides whether a screen is available by looking for X11 or Wayland variables. On Windows none of those are set, so it would always refuse to open a window. It should build and start on Windows as well. Where no screen can be reached, it should still print the same plain message and exit with status 1, and an explicit Qt platform choice such as offscreen should still be honoured. Startup also has to follow the main form, which is no longer a widget itself.

Today `main` uses a small `Set` helper over `std::getenv` and refuses to start unless `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is non-empty. That rule is X11/Wayland thinking placed in the entry point. The Qt message handler, on a fatal message, writes `kNoDisplay` with `::write` to `STDERR_FILENO` and leaves with `::_exit`. Both need `<unistd.h>`, which blocks a Windows build. The handler runs as an ordinary call, not as a signal handler, so `std::fputs`, `std::fflush` and `std::_Exit` do the same job portably. `_Exit` still skips atexit handlers and Qt's teardown, which is the point when Qt is about to abort. The flush matters because stderr must be emptied before `_Exit`.

Whether a desktop session exists is a platform question, so I put it in the platform layer next to `NameRefusal` and `TellUser` as `DesktopSession()`. The Windows version returns true, since every interactive session has a desktop. The Unix version still needs writing so that it keeps the old `DISPLAY`/`WAYLAND_DISPLAY` rule, probably with the same treatment of empty values. `QT_QPA_PLATFORM` stays in `main`, because it is Qt's own choice and not the session's. `qEnvironmentVariableIsEmpty` is portable and, like `Set`, counts an empty value as unset.

The main form is now drawn by a separate Qt window built from its table. So `main` wraps `Form1` in that window and shows the window instead of the form. `SetText1` now takes the `std::string` path directly, and the unused `QLineEdit` include goes. The benchmark that reached into the form's `QListView` needs the same adaptation.

Tests should pin down three things. With no session and no `QT_QPA_PLATFORM`, the program prints the no-display message and exits with status 1. With `QT_QPA_PLATFORM=offscreen`, it starts. The shown window carries the log path in Text1 and lists the log.